Many UI controls (button toggles and selections, snapshot changes, typed chart values, the filter handle's wheel steps) write a parameter by repeating the same begin/set/end gesture sequence inline. The wanted outcome is one shared way to apply a single value as its own complete gesture that still records which listener caused it. The controls should behave exactly as they do now, without the duplicated boilerplate.

Today Tessel_Button writes a parameter in two places, the dark diode's onClick and select(). Each calls beginParamGesture, setParamValue and endParamGesture with itself as the source and the same paramId. MenuBar, ChartTextBox, the editor's snapshotSelected and PassiveHiBoostFilterHandle repeat the same three calls. TesselParamsManager already has applyValueAsGesture, but it always passes nullptr as the source. Controls that pass themselves so they can tell their own echoes apart cannot use it. So I give it an optional AutomatableParamListener* source that defaults to null. The editor keeps its nullptr behaviour, and every other caller hands over this or &writer.

I am not adding a new helper next to the old one, because that would mean two near-identical functions. The order of the calls and the source each caller passes must stay the same. A test should check that one click or select() still produces exactly one begin/set/end bracket, attributed to the button and carrying the right value.